The formula compiler and parser depend on std::expected, which not every toolchain we target provides, so the project should build without it. Editors checking formulas should also get the first error directly, or nothing when all formulas parse.

Right now parseFormula, parseAll, compileFilter and checkFilter all return std::expected. checkFilter uses the void form, which is awkward for callers that only want to know what went wrong. My plan is to use a small project-local result type that keeps the same shape: `if (!x)`, `*x` and `.error()`, with failures built from a wrapper. That way the call sites barely change. For checkFilter I'd rather not build a void specialisation, so it will return std::optional<CompileError>: the first error, or std::nullopt.

That reverses what has_value() means for checkFilter, so every caller, including the editors, needs a look. In the test AlphaFormulaIsIgnoredWithoutAlpha, a broken "((" alpha formula with 3 channels must now give no value, because parseAll only parses channels below the count. With 4 channels it must give an error. compileFilter's assertion keeps its meaning. While in the code, I'll also add the missing parentheses around the condition in divLane and modLane, probably to quiet a precedence warning.